When a measured slice or statistic is saved through "Extractor | Statistic", the Output page that opens beside the first save's dialog has a crop box, and it ought to describe what will actually be written: the slice's profile as one row of values, or the statistic table's single row. Nothing checks today that the crop box shows that extent rather than something else, such as the picture's own size. A user who crops from the wrong numbers gets a wrong or empty file. The crop box should show the measured item's width and a single row for both kinds of save.

The frame-by-frame save test draws a slice, connects "Extractor | Statistic" and types a name into the save dialog. It then draws a rectangle and saves its statistic through the "Save As - [Tools - Statistic] [All]" dialog. It checks the status line and the files, but never the Output page's crop box. In OutputWrite, a measured item is staged as a MeasuredItemStage that is built from the first measured frame, and that stage carries the width and rows the writer needs. The page's crop fields are probably filled from a component that is not the measured item, so they may show the image instead. The stage's owner also needs a look: it is given the reduction's owner at the moment.

Alongside the test, the stage is constructed without that owner. The write scope stops taking the page's selected section when a reduction is the target, because the measured item is one section of each frame. The Restore guard moves ahead of the measurement, so RestoreMeasurement runs on every return, including the nothing-measured one. That path currently calls RestoreMeasurement by hand, and the guard lets me drop that call instead of keeping it in step.

I check this through the screen, because the crop box is what the user relies on. For each save I turn "Crop" on so the fields appear. I wait for the "W:" label and then look for the expected width in a small region just to its right. I also check at once that no "H:" row is shown, which is how I confirm the item is a single row. Then I turn "Crop" off again, so that the save that follows is not cropped and the existing file and status checks keep their meaning. I keep a screenshot before turning it off, so a failure shows what the page held.

For the statistic save I can no longer use the SaveAs helper, because it types the name at once. Instead I open the dialog by its title, wait for the Output page, check the crop box and only then type the name. The first save already opens the dialog itself, so there I wrap the check around the window that ConnectTo returns. If the page or the Crop control is missing, the check fails with that reason rather than hanging.

The test pins down 101 values for the slice and 9 for the statistic row, both in one row. It also pins down that turning the crop on and off leaves the later saves unchanged. The rest stays as it is: the "Is a directory" message for frame 2, the frame shown being written afterwards, and the wording when no shape is left. The comment above the test gains a clause saying what the crop box gives in each case.